When a chained Ogg file holds a long run of zeros between two pages of one link, for instance a hole left by a broken download, we stop reading that link at the zeros. Its remaining sound is lost, and the asset comes out shorter than what ffmpeg decodes from the same file without the zeros. The rest of each link should be read after such a run, so the duration and samples match the undamaged file. Runs of zeros should also be found on file systems that cannot report their holes, not only on those that can.

Today `skipZeros` works only on the whole file's demuxer. `readPacket` calls it when `skipsZeros` is set and the file is not chained. It takes `pb->pos` as a file offset and uses `fstat` for the end. For chained files, `readLinked` hands each link to its own demuxer, and that demuxer reads only the link's byte range, where its position 0 is `link.begin` in the file. Nothing passes over zeros inside a link, so the link's demuxer probably gives up at the run and the rest of the link is dropped. The layout scan in `pageAfter` already records runs of zeros between links. It does not help once a link's demuxer is reading.

I will make `skipZeros` independent of the whole-file context. It will take the `AVIOContext`, the fd, the file offset the context's byte 0 corresponds to, and where its reading ends. The whole-file caller passes base 0 and the `fstat` size, which keeps its behaviour. `readLinked` passes `link.begin` and `link.end` before each `av_read_frame`. The run is found at `base + pb->pos` and turned back into the context's own offsets before `avio_seek`. I will move `kZeroRun` and `skipZeros` up next to `readLinked`. The check still costs little: it only touches the file when every buffered byte is zero, and it only seeks for runs of at least `kZeroRun`, which is longer than any Ogg page. Shorter runs are still left to the demuxer.

`zeroRunEnd` also has a flaw. When `lseek(SEEK_DATA)` fails for any reason other than `ENXIO`, it returns `at`, which means "no run". On a file system that cannot report holes, every run is therefore missed, both here and in `pageAfter`. Only `ENXIO` means the rest is a hole. For any other failure I will fall through and read the bytes, which is slower but correct.

`pageAfter` recurses once per run of zeros it passes. A file with many runs makes the recursion deep, so I will turn it into a loop that moves `from` and `floor` to the run's end. Cancellation matters here. When the token is cancelled before it has read anything, `zeroRunEnd` returns the offset it started from, so `end` equals `searched`. Today that empty run would still be recorded and the search would go on. In the loop I will treat `end <= searched` as cancelled: record nothing and return -1.

On edge cases: if `avio_tell` fails, `skipZeros` does nothing. If `link.end` falls inside the run, the seek lands at the link's end and the demuxer ends the link normally. If `pb` is null, it returns at once. The guard for the whole-file path stays the same apart from `fstat` moving into the caller.

For the test, the damage helper needs a case that writes a sparse hole of 1 MiB before a chosen page. `ADamagedChainKeepsEveryWholePage` should gain a case with zeros before the first link's second-second page. The expected sound there comes from the original chain itself, not from a copy with a page left out, because no page is lost. The duration should match within the tight tolerance used for a page written twice; only the oversized-page cases keep the wide 1.05 margin. The decoded samples should match as well, which shows the link's remainder and the next link both sit where they belong on the timeline.